Today, whether a node's entry bytes, checked rows, row offsets and gathered feature batch belong to the node being searched is worked out by comparing raw row pointers and entry counts kept in the shared scratch. That identity check is fragile and spread across several call sites. Each node should carry a clear record of what has been prepared for it, and searches should rely on that record.

At present, `gather_feature_batch` asserts `batch_gather_ready`. That helper checks `row_offsets_ready` and then compares `checked_rows` with `rows.data()` and `byte_node_entries` with `rows.size()`. Afterwards the batch is stamped with `batch_rows` and `batch_entries`, so that `gather_node_bins` can later match the same pointer and count. The same kind of pointer-and-size matching appears for `byte_node`, `tag_node` and `tag_rows`. If a buffer is reused at the same address with the same length, the scratch can be mistaken for a different node's. The check is also copied into `whole_byte_node`.

I am passing an explicit per-node preparation record, `NodePrep`, into the gather and search functions. It holds a `ready` state, such as `NodeReady::EntryBytes`, plus `rows_checked`, `row_offsets` and `batch` flags. Whatever prepares the node sets these flags, and the searches read them. This is better than tightening the identity checks in scratch, because the record goes with the node instead of being guessed back from addresses.

So `gather_feature_batch` takes a `NodePrep&`, asserts on its fields, and sets `prep.batch` in place of recording rows. I am deleting `batch_gather_ready`. The readers of the preparation, `gather_node_bins`, `binary_binned_bytes` and the whole-node search, all need to be threaded with the prep. Probably the remaining scratch fields, such as `batch_rows`, can go as well. A test should check that a batch gathered for one node is never read when searching a sibling node that shares the rows buffer.